The shared test support header for the proposal scripts has gathered clutter. Several test files each define their own copy of the "1001.txt" file name and a yes/no formatter. Pricing spells the yes/no out by hand. The header exports helpers that the scripted tests no longer need, among them a print-expectation helper and a folder-freezing guard class. Step lambdas repeat the same escape-decoding expression for their arguments. I want one shared definition of each common piece, no dead exports, and freezing owned by the script app, so the tests read more simply and cannot drift apart.

Right now the header publishes `expectPrints` for the print dialog and question sequences, and a `Frozen` RAII class plus `frozenReason`. `ScriptApp` holds a `std::vector<std::unique_ptr<Frozen>>`, and each "freeze" step pushes one onto it. Meanwhile two test files each define `const QString kFile = "1001.txt"`, the items tests keep a private `yes(bool)`, and pricing writes the same ternary inline. The `saveNew`, `input`, and `runScript` code all repeat `QString::fromUtf8(CaseUnescaped(x.toUtf8()))` on step arguments.

I'm moving `kFile` and `yes` into the header as inline definitions and deleting the local copies. I'm adding a const member `text(i)` to `ScriptApp` that decodes argument `i`. `t1` and `t2` become `text(1)` and `text(2)`, and the step lambdas call `text(3)` directly. `expectPrints` goes away, since the scripts now drive prompts through steps. I should check with a search that nothing else still calls it. The `toString(CustomerRecord)` overload in another header is also unused and can go.

For freezing, I'd rather not keep a heap-allocated guard class just to hold paths. `ScriptApp` can keep a `QStringList frozen` and a `thaw()` that calls `freeze(folder, false)` on each entry. The destructor calls `thaw()`, and `std::exchange` clears the list so a second call does nothing. The freeze step itself, which should now append to `frozen`, still needs updating. `frozenReason` becomes file-local. It freezes the scratch folder, takes the failing `IoStatus`, unfreezes, and only then returns the reason. Getting the order right matters: the folder must be thawed before `TempApp` cleans up, or removal fails. The same ordering matters in `ScriptApp`. Its own destructor body runs before the base `TempApp` destructor, so the folders are thawed before the temporary directory is deleted.

For the writer's `do` step, I'm swapping `std::find_if` for a loop over structured bindings that returns `runScript(lines)` on a match and otherwise hits `QFAIL`. That lets me drop `<algorithm>`, and `<vector>` is no longer needed in the header either. The existing script tests cover all of this. The freeze scripts should still produce the same failure reasons, and a test run should leave no undeletable temporary folders behind. The unescaping of input, saveNew, and question arguments should behave exactly as before.